The main window freezes whenever it loads a page of items: a keyword search, the previous/next page buttons and the page chooser all wait on the gateway with a busy cursor. If the top-level categories fail to load at start-up, they never come back until the program is restarted. The search state (mode, keyword, category, page) and its paging rules are spread across the window's fields, so they are hard to test. Searching and paging should never block the window. A later search should retry categories that failed, and the first-page and last-page limits and messages should behave as they do today.

Today the search handler reads the text box, returns if it is empty, trims blanks into FKeyword, sets FSearchMode to Keyword and calls LoadQuery with category "0" and page 1. LoadQuery records FLastQuery, builds the address and calls LoadItemPage, which waits on the network while the GUI thread sits behind a wait cursor. Paging works on FPageNo. B_PFristClick shows "第一页" when the page is at or below kFirstPage (1). b_PnextClick shows "最后一页" at or above kLastPage (99). Otherwise each one moves the page, sets the combo box index to page minus one and reloads through LoadCurrentPage, which picks the keyword or category query from FSearchMode. The page chooser parses the combo text and falls back to page 1 when the text is not a number.

Once item pages, category levels and the version file come back asynchronously through GatewayExchanges, a window that owns these counters directly gets fragile. An answer has to be checked against the query that is current when it arrives, the update check has to wait until nothing is loading, and tests need something they can query. I will move the state and its rules into a SearchSession. Each command will return a Step: Nothing, Load with an address, or presumably a message. A single RunStep in the window carries the step out. The other option is to keep FPageNo and FSearchMode in the window and add "loading" flags beside them. That would spread the rules further, and they could not be tested without building the window. The session takes the address builder as a callback, so BuildItemQuery still comes from the exchanges.

In the paging handlers, I move the combo box index only when the step is Load, so that hitting a limit leaves the chooser alone, as it does now. choosePage gets the raw combo text, so the session has to keep the fallback to page 1 for text that is not a number. The "第一页" and "最后一页" texts and the limits of 1 and 99 have to survive inside the session. ShowPageMessage stays in the window, probably reached from RunStep. One edge case needs care. Today, text made only of blanks is not empty, so it passes the check and loads a search for an empty keyword. I need to decide whether keywordSearch keeps that or returns Nothing. Either way the handler has to do nothing when the step is Nothing.

Page controls are enabled unconditionally after a search today. I will take the answer from pagingEnabled() instead, so the session decides. If the start-up request for the top-level categories failed, FTopLevelFailed is set and the search asks LoadCategoryLevel("0") again. That way a user who had no connection at start-up gets the tree back without restarting. I need to check that LoadCategoryLevel ignores a question for a level that is already out, so that repeated searches do not pile up requests.

The similar-items command currently relies on a local LongestWord over TCommon::SimilarKeyword. It picks the longest run without blanks, and the first one when several runs are equally long, because the gateway drops blanks from a keyword. I will move that into a shared SimilarItemsKeyword with the same rule, so the window file no longer needs text_util.h or the anonymous namespace.

Tests should pin down several things. Previous at page 1 and next at page 99 show their messages, leave the page unchanged and make no load. Moving between pages updates the combo index. A chooser text that is not a number loads page 1. An empty search does nothing. A search after a failed top-level load asks for the categories again. The similar keyword picks the first of the longest words. Tests can wait on GatewayIdle() before they assert.